When a capture block's end entry is damaged, the wave-section reader blames the records instead. An end entry landing before the last records makes those in-order records get dropped. One flipped far ahead is taken as read. A first record dropped for its time also takes every signal's starting level with it. A block cut short reports a lost-record count from any count, even an impossible one. The reader should keep the records and end the capture one time-base step after the last. It should keep starting levels, report lost records only from a plausible count, and say what it did.

Today the reader checks each record's time against its neighbours and the block's end entry, and anything that does not fit is treated as a damaged record. The "end entry before the last records" case shows this. With the end at 95, records 10 and 11 (at 100 and 110) are taken out one by one and the capture ends at 95, with droppedAfter at 90. But those two records are in order with each other and with everything before them. The more likely story is that one entry, the end, was damaged, not two records. The report header also says a first record taken out for being too far back goes "with it every signal's starting level". That loses state the file actually held.

For the end entry, I want a rule that blames it only when the evidence favours that. The evidence is two or more records past the end, in order. Then every record stays, and the capture ends one step of the time base after the last record. At 2.5 that step rounds up to 3, so the end is 113. The report tells this with endDamaged and endAt. A single record past the end is still just as likely a damaged record, so "before the last record only" (end 105) keeps dropping record 11. "Out of order" (record 10 moved to 120) keeps the old per-record handling. An end before every record also lands at 113. The other rule covers an end flipped far ahead. If the end sits further beyond the first two records than MaxCaptureSpanSteps allows at the block's step, while the records lie inside that bound, the end is the damage. That check only makes sense for instrument captures. So it hangs off a WaveSectionChecks flag, boundedSpan, which the generator and file devices leave off. It also needs a nonzero time base, so "0.000000" keeps the end as read. At exactly the bound the end stands.

For the first record, its changes are a whole snapshot, so dropping it should hand its levels to the first record kept. That covers every source the kept record does not change itself, and the report sets firstLevelsKept. Ordering matters because instrument records are checked for ascending source order. When both lists are ascending I merge them. Otherwise I keep the file's own order and append the carried levels after the record's own changes. In that case the disorder is still counted once. Changes no device writes are dropped and counted as rejected. The values must be rewritten from slot 0, and FirstValueIndex past the last record must still equal ValueWriteCount.

For a cut block, unreadRecords should come only from a count that can be right. A count below the records read, above what a store holds, or flipped far is reported as countDamaged instead. With damaged bytes, so is a count beyond what the remaining bytes could hold. When the file simply ends, those bytes went with it, so a count of 200 still means 195 unread.

The helper readWholeBlock needs to pass checks through, with a default so existing callers keep working. The per-case assertions in the time test gain endDamaged and endAt expectations. The firstOut computation has to guard against an empty out list, since two of the new end cases drop nothing.

The tests should pin down all of these cases. For the end entry: the records kept, EndTime, and ChangeTime at TimeCount all equal to the new end, across each end case. For the first record: the merged starting levels, in ascending order and in file order, with rejected and disordered counts. For the cut block: the seven cut cases, checking damaged, readUpTo, unreadRecords and countDamaged.